Drawing a filtered result onto an existing QImage with CIContext::drawImage has to mix with what is already there. A half-transparent result should blend over the canvas by its coverage, pixels outside the target rectangle should keep their colour, and a target rectangle that runs off the edge of the canvas should still draw the part that lands on it. Callers compositing over existing content depend on this.

I need to check how drawImage writes into the destination today: whether it composites source-over, or replaces the pixels, or premultiplies wrongly. I also need to see how it handles a target rectangle partly outside the canvas, which it might reject outright or clip the wrong way. Whatever fix goes into the context code, the behaviour should be pinned by a test next to the existing geometry tests, using the same helpers: `solid`, `pixelYUp` and a default CIContext.

The test starts from an opaque blue 10×10 canvas. It draws a 4×4 red image at alpha 128 into (2,2,4,4). At (3,3) it expects red near 128 and blue near 127, each within 1 to allow for rounding, and alpha 255 because the canvas stays opaque. (8,8) must stay pure blue. It then draws opaque green into (8,8,4,4), which hangs over the edge. (9,9) must be green and (7,7) untouched. Sampling through `pixelYUp` keeps the coordinates in the bottom-left convention, so a flipped row order would show up too. Using two separate cases keeps a blending bug apart from a clipping bug.